The source does not follow one consistent layout. One-line functions are spread over four lines in some places and written compactly in others. Trailing comments are aligned with varying numbers of spaces, and some lines run well past the column limit. We want the whole tree, tests included, in one layout that a formatter produces and can check. Then reviews show real changes instead of whitespace churn.

In this test file, the helper yesButton, which returns QCoreApplication::translate("QPlatformTheme", "&Yes"), takes four lines for one statement. The trailing comments in the Case struct and in the cases table are padded with several spaces, by hand. The same drift appears across the project: in QtTexts, in the settings store, in the PrintTo helper, in the status bar code and in the chooser tests. Hand formatting never stays consistent. So I apply the project's formatter to every file rather than touching up this one file. That means short functions on one line, a single space before a trailing comment, aligned runs of member comments, and lines wrapped at the column limit.

The edit is purely whitespace. Nothing in the test's meaning changes. The cases still run in the same order, and the same catalogs and "&Yes" translations are expected, so the existing tests are the check. They should pass unchanged. The one thing to watch is string literals that get split across lines, as in the chooser test's start text. Adjacent literals concatenate, so the content stays the same. It is still worth confirming that the formatter produced no accidental semantic change anywhere else.